The 500 ms tick that the supervisor's reply and resend intervals count in is written out separately in the command-line session and in the window's timer defaults. If one copy changes, the timeouts silently drift apart. Both front ends should take the tick from one place. Also, the event poster's name should say what it really is.

Right now the CLI session has a file-local kTick of 500 that feeds reply_timer_.setInterval. The window's Intervals struct separately defaults send_timer and reply_timer to 500. LinkSupervisor's own comment already says its tick counts (kTicksPerPort, kReplyTicks) are in 500 ms ticks. So the meaning of those constants depends on a number the supervisor doesn't own. I'll move the value into LinkSupervisor as a public kTickMs. Session and Intervals both read it there, and the anonymous namespace in the session file goes away. Keeping a local constant per front end is what caused the duplication in the first place, so it isn't an option. Tests can still shorten the window's intervals through Intervals, as they do today.

Alongside this, QtEventThread is renamed to QtEventLoopPoster, with a new header and a member named event_loop_. It posts onto the Qt event loop rather than owning a thread. Every include and construction site needs updating, and other users probably need a look. A test should check that the session's reply timer interval equals LinkSupervisor::kTickMs.